Several shots in the goal sequence frame badly. Scene 41's watch camera sits so close that the rival's approach never reads as an approach. The rising shot over the finish line in scene 45 climbs too high and loses the craft. The closing orbit around the podium in scene 49 swings too wide and centres on the wrong spot, so the podium drifts out of the frame. These shots need to be reframed so each one shows what it is meant to show: the rival coming in from far down the course, the hero crossing the line, and the podium at the close. Timings and order stay as they are.

WriteGoal chains the scenes 41 to 49. Each scene takes a camera motion and a zoom. Scene 41 watches RIVAL from an eye at {-36, 22, -80} with zoom 2.8. Being that close, the rival is already on top of the camera. I want the eye far back along the approach, at a z of -540, and lower at a y of 12, with a slightly wider zoom of 2.6. From there the rival reads as arriving down a long line.

Scene 45 tracks along the course relative to LINE through the `at` helper. The eye starts at -60 and moves 10 units a second, then rises 4 units a second from a height of 12. It looks at a point 200 past the line, raised 20. The climb pulls the craft down to the bottom of the frame. I'll keep the eye low and fixed at 5 up, shifted 4 to the side, and let it advance faster at 12 a second from -50. The aim moves to 220 ahead and 30 up, which gives a forward-looking crossing shot, and the zoom drops to 2.2. The time offset of 221.7 stays as the scene's start. The eye's track depends on that constant being the actual start time, so I won't touch it.

Scene 49 uses t over 10.6 seconds from 236.8, and the angle sweeps from -1.6. Right now it orbits a centre offset of {-20, 4, 0} from PODIUM at radius 40, and the eye climbs by 40·t². I'll move the centre to {-17, 3, 15}, tighten the radius to 28, and reduce the climb to 30·t². The target's rise drops from 60 to 50·t³, so the ending tilt-up still happens but the podium stays in shot longer. The t³ shape stays because it keeps the tilt late.

Nothing else in this file depends on these numbers. The other act files are getting similar camera retuning, so the whole film should be checked together, since these are only checked by rendering. The check is to render scenes 41, 45 and 49 and confirm three things: the rival is visible and distant at the start of 41, the hero stays in frame through 45, and the podium remains in frame until the final tilt of 49.